Switching to a folder that cannot be written but holds no data set is treated like a read-only ledger today: the app opens it read-only as though there were something to view. It should fail the way a missing folder does, because an empty read-only folder has no ledger to show. Only folders holding a data set should open read-only.

Right now FolderLock::take returns ReadOnly whenever the path is a directory and canWriteIn fails. The write is really attempted, since permission bits say nothing on a read-only mount. It never asks whether the folder actually holds data. So an empty folder on a read-only mount gets reported as ReadOnly, and callers of lockDataFolder react by telling the user and calling openReadOnly() on nothing. I want to keep the write probe as it is and, only in the unwritable case, check holdsDataSet: ReadOnly if it has data, NotPossible otherwise. That reuses the outcome callers already handle for a missing folder, so no new outcome or caller path is needed. Checking the data set before the write probe would also change writable empty folders, which should still be locked and used as usual. The enum comments and the lockDataFolder comment need rewording to match.

For the test, I extend the existing read-only alternate-folder case. I add an empty subfolder next to the populated one and put both under ReadOnlyFolders. Then I probe a fresh FolderLock directly: take(empty) must give NotPossible, take(other) must give ReadOnly, and folder() must stay empty because no lock is held after either outcome.